The login dialog builds its password field as a bare line edit and sets the screen-reader name in a separate call further down in the layout code. Other dialogs are moving to a shared way of creating controls that get their accessible name at construction. The login form should follow the same convention, so the password field's name cannot be forgotten or drift from where the control is built.

Right now TFormLogin constructs UserPass with a plain new QLineEdit in the initializer list. Much later, buildLayout sets its object name, its Password echo mode, and separately calls setAccessibleName with "密码". The accessible name sits far from construction, so if buildLayout is reworked it is easy to lose. The other dialogs are switching to NamedEdit and NamedButton from NamedControls.h, where the accessible name is passed at creation. I'll include that header, build UserPass through NamedEdit with "密码" and this as parent, and drop the later setAccessibleName call.

The object name and echo mode assignments stay in buildLayout. UserName keeps its own setAccessibleName, since it is a QComboBox. A test should check that UserPass still reports the accessible name "密码", that its object name is still "UserPass", and that it still echoes in password mode after the dialog is built.